A reduced-size decode should cost memory in proportion to what it shows, not to the whole picture. Today, when an image is drawn smaller, readers that must hold the whole picture before handing out rows still keep every row at full width. These are bottom-up BMP and TGA, interlaced GIF, and FITS. That defeats the point of drawing small. Whatever a reader keeps, the reduced result must still be exactly every d-th pixel of every d-th row of the full-size decode. This has to hold for plain, grey and adaptive-palette output, and for every supported reader layout.

In DecodeWithReader the driver already works out the reduction factor d and the output width ow. It also decides whether an adaptive palette is in use, which is the useMap case. It then calls reader.Realize(), and that allocates whatever the reader thinks the whole picture needs. A reader that has to hold the picture is told nothing about which pixels the driver will read, so it sizes its store for width by height. The driver then drops most of that store. The waste is in the reader, but the information that would avoid it sits only in the driver.

My plan is to pass that information across before Realize. A non-virtual Sample(step, columns, everyRow) on ImageReader records it. The driver calls it as reader.Sample(d, ow, useMap) right before the Realize call. I choose this over changing Realize's signature because readers that stream rows need none of this and can ignore it. Inside the reader, a few small helpers keep the arithmetic in one place. Wanted(y) says whether a row matters. KeptIndex(y) maps a source row to its slot. KeptRows() gives the row count to allocate. Each holding reader can then store only wanted rows, and only the sampled columns, instead of reworking its own indexing. The adaptive palette is the exception. It looks at every row, including rows the reduction drops, so everyRow has to switch row thinning off and KeptIndex becomes the identity.

Several edge cases matter. When height is not a multiple of step, the last partial group still owns row (height-1)/step*step, so KeptRows has to round up. Columns follow ow, which is width/d rounded down, so a trailing partial column group must not be read. Interlaced GIF delivers rows out of order, so each arriving row has to be tested with Wanted and placed with KeptIndex rather than appended. Bottom-up BMP and TGA, whether RLE or not, fill from the last row, and the same mapping applies there. I still need to go through each holding reader's Realize and row fetch and make them use these helpers. Each must allocate from KeptRows and columns_, and FITS needs the same treatment.

The test should pin down the contract, not the memory figure. I'll use a 97 by 61 picture, odd in both directions, so neither dimension divides cleanly by 3 or 4. Two boxes are enough: 20 by 12, which gives d = 4, and 25 by 25, which gives d = 3. Drawn width and height must equal 97/d and 61/d. Every drawn pixel must equal the full decode's pixel at x*d, y*d. The cases cover plain and interlaced GIF. They cover 24-bit BMP bottom-up and top-down, and 8, 4, 2 and 1-bit BMP including a top-down 1-bit. They cover TGA in plain, RLE, top-down RLE, 32-bit and colour-mapped RLE form, and 16-bit FITS built from a spread of signed samples.

Each case also runs with grey output and, where it applies, palette output. Palette output goes only to cases with few colours. An adaptive palette reproduces those exactly, whichever pixels it is given. With many colours the palette built for a reduced decode may legitimately differ from the full one, because it sees only the sampled columns.

I'll compare against the full decode instead of an independent reference, because the property I'm protecting is consistency between full and reduced output. For the GIF cases I'll also check the full decode against the source indices, so that two matching wrong answers cannot pass. The test needs std::min for the palette size of the indexed BMP cases, so it also needs the algorithm include.